When a rule is duplicated, the loop that asks for the copy's name is hard to follow. The same prompt is written twice, the condition hides an assignment, and cancel is checked again afterwards. It should read plainly and behave exactly as it does today.

Today `duplicateRule` asks once with `original` as the default. A `for` loop then re-checks the name: its condition both tests for cancel and assigns `problem` from `newRuleNameProblem`. Inside the loop it shows the problem and asks again with the rejected text, repeating the same `askText` call. After the loop, `name.isNull()` is tested a second time alongside the call to `vaz::duplicateRule`. The behaviour is right, but the prompt text and length are duplicated, so the two calls could drift apart. Reading the condition also takes effort.

I'll turn it into a single `for (;;)` with one `askText` call, seeded with `original`. The loop returns on a null name (cancel), breaks when there is no problem, and otherwise shows the message and goes round again with what was typed. The later cancel check then goes away. A test should pin four things. A rejected name is shown again as the default. Cancelling at the first prompt or any later prompt duplicates nothing and records no step. An accepted name reaches `vaz::duplicateRule`, and a step is recorded only when that succeeds.